The serial port offers no way to wait for the radio's answer. Reads and counts never block, so whatever paces the ticks can only sleep a fixed time or poll again and again, and it reacts late when bytes come early. I want a wait on the port that ends as soon as new bytes arrive, or after a given time. Bytes already queued, a closed port or a hung-up line must not end it early: the time should simply pass. It must be callable from the thread that paces the ticks, even while the port is being closed.

Today the Linux driver keeps time with `NowMs`, built from `CLOCK_MONOTONIC` at millisecond resolution, and nothing in it blocks except `Write` up to its own time-out. `Close` tests `fd >= 0`, drops the exclusive flag with `TIOCNXCL`, closes the descriptor and only then sets `fd` to -1. That order is fine on one thread. But the new wait is meant to be called from another thread, which could read `fd` between the close and the reset. So `Close` should take the descriptor out with an atomic exchange before releasing it. That means `fd` has to become a `std::atomic<int>` in the header, and every other use of it needs a look.

For the wait itself I use `poll` on the descriptor for `POLLIN`. `poll` counts in whole milliseconds, so I keep an absolute deadline in nanoseconds. To get that, `NowNs` becomes the base and `NowMs` is derived from it. Each round works out the time left, rounds it up to milliseconds, caps it at `INT_MAX`, and loops again on `EINTR`. I only trust readiness when `revents` carries `POLLIN` and `InQueue()` really reports bytes afterwards. A hung-up pty makes `poll` return at once, for ever, with nothing to read. Returning false immediately would turn the caller's loop into a busy spin. So every failing path sleeps until the deadline with `clock_nanosleep` against an absolute `CLOCK_MONOTONIC` time. Using an absolute time means a signal cannot shorten the sleep or make it drift, and the sleep returns at once when `poll` has already used up the time. The same applies when `InQueue()` is non-zero on entry, because those bytes were left for a later step, and when the port is closed.

The interface gains a pure virtual `WaitForInput`, documented the same way. Every driver must implement it. The scripted test driver records each time-out and returns at once; the memory-radio cable just reports whether bytes are queued. Both do this because their harnesses move time themselves. The comm and sequencer layers then pass the call through for the tick worker.

The tests should use a real pty. One test blocks a thread in the wait, confirms from `/proc/self/task/<tid>/syscall` that it sits in `poll`/`ppoll`, then writes a byte from the master. The wait must return true and the byte must still be readable afterwards. Another group of cases, closed port or open but quiet, should show that the wait returns false only after the time has passed rather than at once.